File names and other text drawn on the card can hold bytes that are not valid UTF-8. Today, decoding such text for drawing turns bad bytes into made-up code points and can swallow the bytes that follow a bad one. Any byte that is not UTF-8 should show as the replacement character U+FFFD, and the valid text around it should stay intact.

The local Decode reads the lead byte and picks a length by threshold alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It never checks that the continuation bytes really are continuation bytes, so a bad sequence becomes a made-up code point. It also advances by the full guessed length even when the string runs out, and it accepts stray continuation bytes, overlong forms and surrogates. The message-quoting code already has a strict DecodeUtf8 that returns length 0 for anything that is not a valid shortest, non-surrogate sequence. Rather than write a second validator here, I'll move that function out of its anonymous namespace, declare it and its result struct (renamed DecodedUtf8) in message_text.h, and call it from this file.

On a length of 0 I append U+FFFD and step forward exactly one byte, so the next byte is tried again and resynchronisation happens naturally. A test should check that a lone 0x80, a truncated multi-byte sequence at the end of the string, an overlong encoding and an encoded surrogate each give U+FFFD, with the valid characters after them decoded correctly.